The evidence-list print form has two layouts, but users see them as one form. Neither layout has a caption today. Both should carry the same caption, "증빙서 목록 출력", so that whichever layout a job picks, the user sees the same form title.

Tfrm_proofinfoprint currently holds Rows (set by the job and not owned), RpReport1 and its bands, but nothing for the form's caption. I want the text to live in one place, so I'll give the class a Caption string with a default member initializer of "증빙서 목록 출력". The other option the code suggests is to set the caption in each layout's constructor, but two copies of the string could drift apart. Tfrm_proofinfoprintvln probably derives from Tfrm_proofinfoprint and would inherit the member. I still need to check that. If it doesn't, it needs the same initializer.

The test should default-construct both Tfrm_proofinfoprint and Tfrm_proofinfoprintvln and check that each Caption equals the exact string. It goes next to the other report tests and includes u_proofinfoprint.h. I also need to confirm that both constructors build their bands without a job or Rows set, so that constructing them bare in a test is harmless.